When no view is active and there is no usable window area yet, converting a window position to a room position gives back the origin (0,0) for every input. Mouse and other position queries made before the window has a size therefore all land in one corner. In that case the position should map one to one instead.

In the no-view branch of View_WindowToRoom, the drawable size is the frame size minus the margins on both sides, aw and ah. Today, when aw or ah is exactly zero, the coordinate is forced to 0. Otherwise it is scaled by room width or height over that size. That zero test misses negative sizes, such as a frame smaller than its margins. Those still get divided and produce a flipped, stretched mapping. When there is no window at all, every point collapses to the origin, which is useless to callers.

I will pull each axis's scale into a factor kx or ky: room extent over area when the area is positive, and 1 otherwise. Both axes then run through the same subtract-margin, multiply, truncate-to-int path. This handles zero and negative areas the same way, instead of adding a second special case next to the existing ternaries. With factor 1 the result is wx minus lx, still offset by the margin, which should be zero or small when there is no window. A test should check three cases: a zero-size frame returns the input unchanged, a frame narrower than its margins does not scale, and a normal frame keeps its current truncated mapping.